When a cell straddles either side of the table's scrolling pane, its value is laid out in the part of the cell that shows. So when the pane's rectangle changes or the pane scrolls, that cell's text has to move. Today only the uncovered strips are repainted, and the cut cell keeps stale or clipped text. A number can then look like a different number. Every value must show either whole inside the pane or as a run of '#' at any scroll, in both reading directions. Cells that stay wholly in view should not be repainted.

Cell painting is being reworked so that a cell's text room is bounded by the shown part of the cell, m_rcCells, not the full cell rectangle. That makes the painted text of a column cut by the pane's left or right side depend on where the side falls. SetRect currently moves the pane with MoveToRtl or the plain path, clamps m_nOffset, runs RecalcLayout and updates the scroll bar. The only repainting is of uncovered areas. A cut column whose clip changes is left with text laid out for the old boundary, and a column that was cut and is now wholly inside keeps its squeezed layout.

My plan is to record the cut cells at each side before the move. For each side I take ColumnFromX at m_rcCells.left and at m_rcCells.right - 1, because the right edge is exclusive. Each result is the column's bounds clipped to m_rcCells, and it is empty when there is no column there, when the column fits wholly inside, or when it does not meet the cells. After RecalcLayout I compute the same pair again and invalidate all four rectangles without erasing. I need both sets: the old rectangles cover text that must be redrawn under its new layout, and the new ones cover cells that have just become cut. I rule out invalidating the whole pane, because the scroll test must still show that a column wholly in view is left alone. The helper skips everything when there is no grid window. The scroll path probably needs the same before-and-after call, and I still need to check it.

The existing scroll test asserted that only the leading pixel column besides the strip is repainted. It should now check that the middle of a whole column is outside the update region. A new test should scroll a wide value through every third offset, mirrored and not. At each offset it checks that the shown text either equals the full value and lies inside the cell rectangle, or is all '#'.